The two-decimal money format "0.00;-0.00" is written out by hand in the shipment bill's total price column and again in many other grids, reports and prints. There are also local constants such as SumFormat and TwoDecimalsFormat for the same thing. All money columns should take one shared format, so they display alike and can be changed in one place.

Right now TFm_ShipmentBill::BuildLineGrid gives the TotalPrice column the literal "0.00;-0.00" twice, once as the display format and once as the Sum summary format. The same literal turns up in the depositing bill, the goods stock change view, the sale goods picker and the stock view reports. The balance form has its own SumFormat for it, and the report column helper uses TwoDecimalsFormat. Since each copy is separate, a later change to how money is shown could easily miss one.

I'll put a single MoneyFormat const char* in core/base/Common.h, next to ShortDateFormat, which the balance print already uses with QString::fromLatin1. Each caller will include Common.h and wrap it the same way. A QString constant is the other option, but the char form fits that existing pattern. The grouped ",0.00;-,0.00" total also deserves its own shared constant, GroupedMoneyFormat. Labelled summary strings like "出库合计：,0.00;-,0.00" stay as they are. A test should check that TotalPrice shows and sums with exactly the old format, so nothing visible changes.